Opening the calculator model from the texts the solve fields currently show is written out twice: once when the page starts watching its fields and again after a reset clears them. The two copies must stay identical or the model will open differently in each case. This logic should live in one place and behave the same both times.

Right now `watch` builds a `FieldStore` sized to `m_solveFields`, copies each field's `text()` into it inside the loop that also connects `textChanged` to `edited`, then calls `m_model.open` and `showResults`. `reset` runs `clearFields` under the `m_writing` rollback, then repeats the same collect, open and show sequence word for word. Any later change to how the model is opened, such as what counts as the shown text, would have to be made in both places. I'll move that sequence into one private helper, declared in the header next to `showTexts`, and call it from both functions.

In `watch`, the texts will then be read after all connections are made rather than interleaved with them. Reading `text()` emits nothing, so the texts collected should be the same, and `edited` still cannot run from that read. In `reset`, the helper still runs after the rollback scope has ended, as it does now. A test should check that after `watch`, and again after `reset`, the model holds exactly the texts the fields show, and that `showResults` reflects those texts.